Every service that creates or edits a synced record (accounts, categories, transactions) hand-writes the same sync bookkeeping: version, sync status, server id, created/updated timestamps and the deletion mark. The copies have drifted. The transfer's second leg and an account's opening transaction only set their timestamps and leave the rest to whatever the object already holds. New records should always start from one consistent sync state, and local edits should always outrank other devices' copies in the same way, so that sync behaves predictably wherever a record comes from.

Today `create` and `categoryToStore` each set version to 1, mark the record `SyncStatus::Pending`, clear `serverId`, set `createdAt` and `updatedAt` to `now`, and reset `deletedAt`. `AccountService::createAccount` does the same for accounts. `otherLeg`, however, only copies `first.updatedAt` into both timestamps, and the opening transaction only sets its timestamps to `now`. On the edit side, `update` sets `transaction.version = stored->version + 1`, while the linked leg uses `linked->version += 1`. Both also set Pending and `updatedAt`. This is the same rule written several ways, and any new field or rule change has to be found in every copy.

I'm pulling this into a small shared helper with two operations: one stamps a brand-new record with a given time, and one stamps a local change. I prefer a helper over adding a method to each entity type because accounts, categories and transactions share only these fields. A free template keeps the entity structs plain. For `otherLeg` I pass `first.updatedAt`, so the second leg keeps the same timestamps as before. It also now gets version 1, Pending, no server id and no deletion mark explicitly instead of relying on defaults. The opening transaction gets the same treatment. The "local change must outrank" rule moves into the change stamp.

The edit case needs care. `transaction` is probably a copy of `*stored` with the edited fields applied. If so, incrementing its own version matches `stored->version + 1`, but I should confirm that before relying on it. Tests should check that a new transfer's two legs share version 1, Pending status, empty server id and `first.updatedAt`. They should check that an opening transaction is stamped the same way, and that editing a transfer bumps both legs' versions by exactly one and marks both Pending with `updatedAt == now`.